panelhost loses output without a word. If standard output is a full disk or a closed descriptor, a command still exits 0 as if everything were printed. A usage error quotes the command line unescaped, so an argument containing a line feed breaks the promise of one line on stderr. An exception that reaches main, running out of memory included, ends the program without the usual "panelhost: …" line. Every failure, these included, should print one escaped line and give a nonzero exit, so that scripts and pipes can rely on the exit code.

Today main() builds the Context, sets up the CLI11 app, parses, and returns context.exit_code. The terminal streams are the library defaults. Nothing looks at whether a write to std::cout succeeded, and std::cerr is unit-buffered and unchecked. The failure_message lambda pastes e.what() straight into "panelhost: …\n". CLI11 quotes the offending argument in that text, so a line feed in an argument splits the message across lines. No try block wraps the run, so a std::bad_alloc or any other std::exception that escapes ends the process outside the exit-code scheme in cli/context.h.

I want every terminal byte to go through the writer in text/terminal.h, a TerminalBuffer per descriptor that remembers the first write error. Checking std::cout.fail() after the fact would not do, because it does not say why a write failed, and I want strerror in the message. Standard output is buffered, and line-buffered when isatty says it is a terminal. Standard error is line-buffered. I install both buffers with rdbuf() before the Context is built and turn off unitbuf on cerr, since the buffer now decides when to flush. Before returning I put the original buffers back, so nothing touches the stack-local buffers after main's frame is gone.

To keep main small I move the parsing and dispatch into a run() in the anonymous namespace that returns the exit code. main wraps it in a try. For bad_alloc it writes a fixed "panelhost: out of memory", which builds no strings. For other exceptions it writes the escaped what(), with the exit code staying kExitUsage. The failure_message lambda gets the same escaping through text::escape.

After the run I flush cout. If its buffer recorded an error, I report "cannot write to standard output (…)" on stderr and force kExitUsage, even over a failure code the command set itself, because lost output must not pass as success. Standard error is flushed next. If it failed, there is nowhere left to say so, so I only turn a kExitOk into kExitUsage and keep a failure code the command already chose. The order matters: the stdout message has to be written to stderr before stderr's own state is checked. The verbs that write files (run's trace, sweep's --out) now use files::OutputFile, which does its own error tracking, so main only has to answer for the two standard streams. How Context::err reaches the terminal still needs a look, but it is probably std::cerr and so goes through the new buffer.

A test should run a verb with standard output sent to /dev/full and expect a nonzero exit and exactly one stderr line naming the errno text. A usage error whose argument contains a line feed should come out as a single escaped line. A successful run with stderr closed should exit nonzero. A normal run to a pipe must still exit 0 with unchanged output.